Two structs, CutExtents (entity ordering) and FrameBox (the framing panel), are the same X/Y bounding box, and each has its own copy of the same add logic. The two copies can drift apart. Both should use one shared box type and stay behavior-compatible for existing callers.

CutExtents::add(x, y) and FrameBox::add(x, y) have the same body. When the box is empty they set min and max to the point and clear empty. Otherwise they widen xMin, xMax, yMin and yMax with std::min and std::max. CutExtents also has add(const CutExtents&), which skips an empty other box and then adds its two corners. I am moving all of this into one PlaneBox in core and turning both names into aliases. That way callers like ExtentsOf and cutsBox, and their callers, keep compiling unchanged. The alternative, having one struct use the other, would make the core ordering code depend on the framing panel header, which is the wrong direction.

PlaneBox has to keep the same field names, keep empty defaulting to true, and keep both add overloads, so that FrameBox users also get the box-merge overload. Any std::algorithm include left in these files should probably be checked. A test should cover the first point initializing the box, later points widening it, and that merging an empty box changes nothing.